The message for a point or reference outside the allowed range can only be produced by a VerifyReferences method. Verification is being reworked so that references can also come from a reference instrument, and other code needs to refuse a value with exactly the same wording. That wording must stay identical everywhere it appears.

Right now VerifyReferences::OutOfRange(double) handles the whole check inside the class. It calls CheckReference on the value against low_ and high_. For BelowMinimum or AboveMaximum it builds a message naming the value, unit_ and the range, saying it is "below the range … less 5 % of its span" or "above the range … plus 5 % of its span". When the value is Inside, it returns an empty QString. Because the text depends on the object's members, any caller without a VerifyReferences instance would have to copy it. For example, code judging a reading from an instrument, or a window field, would need its own version. The header comment says the window's reference fields refuse values the same way.

I will move the body to a free function OutOfRange(value, low, high, unit) next to PointsInUnit. The method will stay as a thin wrapper. It calls the global ::OutOfRange, and the :: is needed because the member's name would otherwise hide the free function. The float(value) cast and the empty-when-inside result stay unchanged. A test should check both boundary messages, and check that a value inside the widened range gives an empty string, both through the method and through the free function.